The renderer tests copy the same setup again and again. Several build fixed range flags (no auto increment, set increment) by hand, switch the Y axis to a log scale in place, or gather the red lines a draw made into coordinate arrays. The dense-mode test also builds its case list in a roundabout way. Besides that, one older dense-mode test checks a rough shape that the sample-walk test now checks exactly. I want the file shorter and easier to extend, with shared setup in one place, the redundant test gone, and every remaining check as strict as before.

Right now each test that needs fixed axis ranges declares its own RangeFlags, clears autoIncrement, sets setIncrement and passes the result on. That happens in the Screen constructor, in both log-axis tests, and in the band-screen test, which builds its model without Screen. The two log-axis tests also call SetYScale(1) followed by SetYRange with an increment of 1. Two places (the dense sample-walk test and the dense log-axis test) loop over canvas.LinesOf(kRed) to turn each line into a from x, from y, to x, to y array. None of this differs between tests, so I want each piece written once.

For the flags I'm writing a small free function that returns the kept RangeFlags. It can't be a member of Screen, because the band-screen test uses a plain model and needs the flags too. A function is also simpler than a constant, since I'd rather not assume RangeFlags can be built at compile time. The log setup becomes a Screen method that takes the exponent range and keeps the increment at 1, the same as both call sites use now. Line collection becomes a free helper that returns the vector of four-int arrays. It is built in the same order as LinesOf, so comparing against want.lines still checks order.

In the sample-walk test, the old loop counted zero-length segments while it collected lines. Once lines come from the helper, I'll count them afterwards with count_if over arrays whose start and end coordinates match. That is the same as l.from == l.to, so the check that a thick pen leaves no dot stays the same. The nested loop that built the pairs of case and summaries flag becomes one run counter. The kind is run modulo (ThickPen + 1), and summaries is on when run is past ThickPen. This only works if the Kind enum starts at 0, has no gaps, and keeps ThickPen last. It holds today, since ThickPen ends the list and the old code named every kind. Still, anyone adding a kind after ThickPen would quietly miss it, so I'll keep ThickPen last. The scoped trace still prints kind and summaries, so a failure still points to its case. std::count_if needs <algorithm>, and I still need to check whether that header is already included.

Then there's DenseModeDrawsOneVerticalLinePerPixelColumn. It draws 100000 sine samples and checks three things. Almost every column has exactly one long vertical line. Those lines start within 2 pixels of the row for 0.9. The line count stays under 4 × width + 100. The sample-walk test has a Noise case that compares every red line with what walking the samples gives when summaries are off. That is probably stricter than any of the three rough checks: exact lines fix both the per-column count and the total. I'm dropping the old test instead of porting it to the helpers, because keeping it would only repeat weaker checks.

The log-axis tests keep the same ranges, (-2, 2) for the dense comparison and (-0.5, 3.5) for the gap test, and the band-screen test keeps X 0–2 and Y 0–4 with increment 1. So the setup each one sees is exactly as before.

Since this is a test-only refactor, the proof is that the remaining tests pass unchanged and still fail on the same regressions. The main thing to confirm is that the run-counter loop covers all fourteen kinds twice, once without summaries and once with them. The suite should also build cleanly with the added include, if one is needed.